The code a handler text compiles into can only be obtained by building a script, which needs a live Lua state. Tests and other callers need that exact code on its own, so they can check the prologue, the stripping of a leading "*", and error line numbering.

Right now the vk_LuaScript constructor returns early when the text is empty or when there is no owner or Lua state. Only after that does it build the code inline: it starts from chunkPrologue and appends the text, skipping the first character if it is '*'. Nothing else can get that string without constructing a script. I am moving the building into a free function declared in the header and having the constructor call it. That way there is one definition, and any copy elsewhere cannot drift from what actually compiles. The chunk name stays the source text with the "*" included.

Once the function stands alone, it no longer sits behind the constructor's empty-text guard. It therefore has to check for empty text itself before reading text[0]. Empty text simply yields the prologue. A test should pin down several things:
- Empty text gives the prologue alone.
- Only one leading '*' is dropped, so "**x" keeps a '*'.
- A '*' later in the text is kept.
- The prologue adds no line, so a compile error reports the text's own line number.